CollectionView and TableView each keep their own copy of the cell bookkeeping. Both track visible cells by index path, pool reusable cells by identifier, hold factories, weakly hold a prototype file, and track the touched item and where the touch started. The dequeue logic, prototype instantiation, error logging and tap-slop handling are duplicated, so a fix in one view can easily miss the other. I want this shared so both views behave the same. Callers should see no change.

Right now CollectionView has `visible_`, `pool_`, `factories_`, a weak `prototypes_`, `touched_` and `touchStart_`, plus private `recycle`/`recycleAll`. Its dequeue pops a pooled cell and calls `prepareForReuse`. If the pool is empty it builds from a registered factory, or else from the nib prototype. If the prototype does not produce a cell it logs "is not a cell", and if nothing is registered at all it logs an error. Finally it stamps the reuse identifier if the cell has none. TableView carries the same members, and each implementation file defines its own `kTapSlop` of 10. I'll move all of this into a templated `ListCells<Cell>` in a new header. Each view then holds one `cells_` member and forwards `setCellPrototypes`, factory registration and dequeue to it.

The two views differ in places, and the helper has to keep both behaviours. CollectionView logs an unknown identifier, while TableView stays silent, because an empty dequeue is how a screen knows to build the cell itself. So the helper needs an option for that, plus owner and item names so the messages still read "CollectionView… item" and "TableView… row". TableView also needs a recycle hook: it hides a pending delete confirmation for the cell being recycled and clears the cell's highlight. The helper can take a callback for that.

The cell background swap and selected-background insertion can move to shared free functions too. TableView can drop `clearHighlight` and use `forgetPress` in `reloadData`. It still keeps `recycleAll` because it also handles headers and footers.

Tests should pin down:
- the dequeue order: pool first, then factory, then prototype;
- `prepareForReuse` being called on pooled cells;
- reuse-identifier stamping;
- logging for an unknown identifier in CollectionView and silence in TableView;
- a moved finger beyond the slop not selecting;
- recycling a cell that is confirming a delete hiding the confirmation.